There is no test that checks that messages logged by nodes show up for the user. Announced log messages, such as critical ones, should appear on the console output and in the file given by --log. Since a device runs on both instances, each message should appear once per instance. This needs coverage so that regressions in message forwarding get caught.

The test plugin's TestDevice only reads and writes its "setting" attribute. Nothing in it ever logs anything, so a test cannot drive a real message through the logging path and look for it in the output. I'll give TestDevice an init() override. When setting equals "critical", it emits a qCCritical on a static "lm.test" category, with noquote and the text "[TEST] critical from" plus the node's name(). Tying this to the existing setting attribute means no new XML is needed; the test can just swap setting="x" for setting="critical" in the show file. The header needs the override declared, and QLoggingCategory has to be included.

isActiveOnMasterOnly() returns false, so init() probably runs on both instances. The test should pin exactly two "message [CRITICAL] [TEST] critical from One" lines in stdout and two occurrences in the --log file, with exit code 0. That exact count catches both dropped messages and duplicates.